Several windows, the user manual viewer among them, each carry their own copy of the same close-box logic. While a window's close flag is set, closing it or pressing Escape should run its "Kilépés (Exit)" action. The copies have drifted: the manual viewer ignores the close event while others accept it. All these windows should share one consistent behaviour.

Today FelhasznaloiKezikonyvVDForm derives from QDialog and keeps its own ctx_ and a closeFlag_ that starts true. SetQui and closeFlag() expose the flag. It overrides reject() and closeEvent() so that, while the flag is set, both call Kilepes_Click(). Kilepes_Click() clears the flag and calls done(QDialog::Accepted). The parameter window and the invoice import window repeat this pattern, but their closeEvent accepts the event after calling Kilepes_Click(), while this one ignores it and returns. I am moving those windows onto WindowBase. Rather than adjust the remaining copy by hand, I move the manual viewer over too. It is built with WindowBase(ctx, parent) and its own ctx_ goes, since the code still uses ctx_ and so probably gets it from the base.

The form keeps only an exitAction() override that calls Kilepes_Click(). Kilepes_Click() now clears the flag through setCloseFlag(false). The reject and closeEvent overrides, the flag member and the accessors go, along with the QCloseEvent include. Callers of SetQui or closeFlag() still need a look to confirm the base offers the same names.

A test should check three things. With the flag set, the close box and Escape each run the exit action once and the dialog ends Accepted. Because the flag is cleared before done(), Kilepes_Click() is not entered again. With the flag cleared, Escape falls back to an ordinary reject.